The scene inspector has two reporting problems. When a scene names the same object file on several lines, and those objects cannot be keyed by name, each line loads and scans the mesh again. A missing file then shows up once per line, so the "missing files" count and list are inflated with repeats. The report also never says which version word the scene header carries, and it gives no hint when that word is neither 1 nor 3. The inspector should scan and list each file once, print the version word, and say plainly when it is an unfamiliar one.

Today preloadMeshes walks the file list and builds a fresh LwoLoader for every entry. It scans the file and only then checks meshes.getObject(mesh->baseName) to throw away duplicates. That check runs after the scan. Objects whose names the registry cannot key get past it, so the same path is scanned once per scene line. When such a file is absent, printMeshes probably adds one entry to missing per loaded mesh. inspectScene then prints missing.size() and every line as is, so a single absent file can appear many times.

I'll fix this in two places. In preloadMeshes I keep a std::set of the path strings already handled, converted with text(), and skip an entry before any LwoLoader is built for it. The existing baseName check stays as a second guard for different paths that end up at the same mesh. In inspectScene I filter missing through a seen set into an ordered listed vector, so the output keeps first-seen order. Both the printed count and the printed lines come from listed. I prefer deduplicating at the report over changing printMeshes, because duplicates can also come from textures, and this way one pass covers both.

For the version word, inspectScene has to read header->versionWord into a std::string before header is deleted, just as it already captures companionRead, headerFound and sceneVersion3. The summary line then shows the word in quotes. If the word is neither "1" nor "3", an extra note says it is read as the older dialect. That matches how the newer flag reads today, though I should confirm that sceneVersion3 really is false for any other word. The file also needs <set> included if it is not there yet.

A test should use a scene that names the same missing object file on several lines. It should check that the missing count is 1 and the path is listed once. It should also confirm that the mesh is scanned only once. A second scene with an odd version word should show that word in quotes along with the note, while words 1 and 3 produce no note.